Margin is computed the same way for every symbol: volume × contract size × price / leverage, converted to dollars. Exchange stocks, forex pairs margined in a currency other than the base, and symbols with a fixed initial margin come out wrong. Margin should follow each symbol's calc mode so order_calc_margin and booked deals match the real rules.

Right now MarginFor builds the notional from volume, contract_size and price, divides by leverage, and converts it through ToDollars in the symbol's profit currency. That only holds for plain forex and CFDs. Exchange stocks take the full notional with no leverage. A forex pair whose currency_margin differs from currency_base should charge volume × contract size / leverage in the margin currency, with no price at all. A symbol with a positive margin_initial should charge that amount per lot in its margin currency. I check margin_initial first, then the forex case where the margin currency is not the base, and convert both through DollarsPerUnit on currency_margin. The notional path stays for everything else, and its divisor becomes 1 for SYMBOL_CALC_MODE_EXCH_STOCKS.

Every result is still rounded to the cent, so order_calc_margin keeps matching what deals book. The header comment that states the margin formula has to describe these cases too. Tests should cover each branch: a stock ignores leverage, a cross-margined forex pair ignores price, margin_initial takes precedence over calc mode, and ordinary forex/CFD results are unchanged.